The number-word readers of the script profile (int, float and the "$" temporary index) take only whole strings. A caller that holds a word as a slice of a longer text has to copy it out first. They should accept a view of the word. They must read only that word's own characters, never the text after it, and they must accept and refuse the same words as now. This avoids a copy for every number operand during assembly.

Today StrictIntWord, StrictFloatWord and StrictTemporaryWord take a const std::string&. The profile's function pointers IntWord, FloatWord and TemporaryWord have the same signature, so every caller must build a string. I am switching all of them to std::string_view. That means the header declarations, the profile struct's pointer types and the other profile's IntWord/FloatWord/TemporaryWord wrappers, which already pass the word on to ScriptStrToInt and ScriptStrToFloat. The compiler call sites probably still need a look.

Two bodies depend on string-only behaviour. StrictFloatWord copies the text so it can erase a leading '+'; on a view I can use remove_prefix(1) instead. StrictTemporaryWord uses std::stoi. That takes a std::string, and converting the view would copy it again. So I accumulate the digits by hand. The digits are already checked, and there are at most five, so the value cannot overflow before the check against 65535. A view is not null-terminated, so anything that reads past size() would go wrong. I make sure every read stays within size(), through index checks against size() or the view's own begin and end.

The test reads each word as a prefix of a longer text that has digits after it, and an exponent too after the int and float words. Those trailing characters must never change the result. It covers the int32 limits, 2147483648 (refused as an int, accepted as a float), "+-2.5", ".5", "1e", leading-zero temporaries, and 65535 versus 65536.